"Emulate Launch..." starts feeding the data set to the device at once, without first telling the user to connect the battery. The task should first show that notice. If the dialog is being closed while the notice is up, the emulation should not start at all.

Today EmulateLaunchTask goes straight to host.ShowBusy(true) and then, if altimeter.IsOpen(), begins the emulation. Nothing tells the user to connect the battery, and a launch emulated without it is probably of little use. I will first call host.Ask with the string IDS_CONNECT_BATTERY, which the header comment numbers 113, as an OK-only informational notice. That needs resources/resource.h, and TraceLog moves to base/ like everywhere else.

The notice is modal, so the user may close the dialog while it is up, and cancelRequested can already be set when Ask returns. The existing check only runs at the emulation's next step, which would be too late. So I test altimeter.cancelRequested right after the notice and return ControlOutcome::Failed before ShowBusy, so the busy state never gets switched on. A test should cover two cases. Cancel raised during the notice must return Failed without touching the device or showing busy. Otherwise the flow must proceed as before. The header comment needs updating to match.